The switch statements in QuoteExecArgument and EscapeDesktopValue mix two layouts. Some single-statement cases are written on one line and others span three lines. I want these cases reformatted to one consistent compact style so the escaping tables read uniformly and are easier to scan and review. Behavior must stay exactly the same.

In QuoteExecArgument, the backslash, percent and default cases of the switch each put the append on a separate line from the label. In EscapeDesktopValue, the newline, tab and carriage-return cases already sit on one line, but the space case is split over three. The inconsistency is purely stylistic. It makes the character mappings harder to compare at a glance. I am collapsing the short cases so each mapping reads as one line: backslash to a doubled backslash, percent to a doubled percent, and a space to "\s" only when i is 0, otherwise a plain space. Default keeps appending c with no break, which is fine because it is the last label.

The case whose body appends a backslash and then c stays multi-line, since it has more than one statement. Nothing semantic changes: the same strings are appended under the same conditions, and fallthrough does not change. Existing tests for quoting and escaping should pass unchanged, and no new test is needed beyond confirming that.